When keywords are exported to CSV or TSV and the file is opened in a spreadsheet program, a phrase that starts with =, +, - or @ is read as a formula instead of text. Users who only want to look at the file in a spreadsheet need a way to have such values kept as text. Files that go to an ad platform must stay unaltered. The choice should be offered on the export tab for CSV and TSV only and remembered with the other export settings. The tab should also tell users that a spreadsheet still rewrites values like 0086 or 3-5 in CSV/TSV, and that an xlsx workbook keeps every value as it is.

The export form builds its grid in addFields. The template row sits at row 6, the first-row preview at row 7 and the value error at row 8, with the stretch on row 9. showPreview reacts to the combos, the match-type boxes and the four text boxes. It enables the encoding combo unless the format is Xlsx and the platform combo only for CnBulk. showProfile and profile() copy each field between the form and an ExportProfile. Nothing on the form says how a value that starts like a formula is written, so a spreadsheet opening the CSV runs =SUM(1) instead of showing it.

I'm adding one checkbox, "防止表格软件改写", under the object name exportCsvGuard. Its tooltip says that values starting with = + - @, a tab or a carriage return get a leading ' in CSV/TSV, and warns not to tick it for files meant for an ad platform. It stays an opt-in and off by default, because platforms would take the prefixed quote as part of the keyword. Always guarding would quietly corrupt uploads. Next to it goes a small wrapping note, exportWorkbookNote. The guard only covers formulas, so users should hear that values like 0086 still get rewritten and that xlsx is the format that keeps them. The checkbox and the note take rows 7 and 8, the preview and error move to 9 and 10, and the stretch moves to 11.

The box is enabled in showPreview only when the chosen format is Csv or Tsv, in the same way the encoding and platform combos follow the format. When the user switches to xlsx or text, the box greys out but keeps its state, and profile() still reads isChecked(). The writer therefore has to apply the guard only for csv and tsv, which the DelimitedText comment says it does. Its toggled signal is connected to showPreview so the preview and showFaults rerun. The checks probably flag formula-like values differently depending on the guard, so the fault display has to follow the box.

Beyond this form, several other places have to change. The header needs the m_csvGuard member, and ExportProfile needs a csvGuard field that showProfile reads and profile() fills. The settings file needs an export/csvGuard key that is read as a bool with false as the default. The delimited writer needs a formula-guard mode that writes the quote prefix and wraps the field in double quotes. The platform check needs a context flag, so that without the guard it names rows starting with = - @ + as ones a spreadsheet would take for a formula.

The UI test should pin down several things. The box is disabled for the text format and enabled but unchecked once Csv is chosen, with the exact label. The note contains "xlsx 工作簿保留每个值的原样". Ticking the box survives into the window's profile and the settings file. A phrase "=SUM (1)" is written as "'=SUM (1)" in quotes. A second test should check that an unguarded CSV export reports rows 1, 3, 4 and 5 with the matching message. Once guarded, the same input should be written as "'=SUM(1)", an unchanged 手机, and quoted, prefixed -免费, @手机 and +86.